Face-form detection and float scanning sit on the hot path of parsing face and vertex lines, and both do more work than they need to. Choosing a face's corner form walks the first token once to find where its C-string part ends, then walks it again looking for "//". The float-tie check, called on every fast-path float, is only a plain inline hint. The comment on the "%f" fast path also misstates when the double conversion is exact: 19 significant digits do not always fit a double. Parsing should get faster with identical results, and the comment should be accurate.

Today glm_choose_form calls glm_c_string_part to cut the token at its first NUL, then loops over that part checking each character against its predecessor for "//". If no double slash turns up, it builds a Scanner over the part and tries the vertex/texcoord/normal form. So every face's first corner is walked twice before any real scanning starts. I want one loop that stops at the token's end or at a NUL, and that both counts the length and notes a '/' that follows a '/'. Carrying the previous character in a local avoids indexing back one place. I don't return early on the first "//", though the length is not used once it is found, and the flag is only acted on after the loop. The Scanner then spans token.data() to token.data() + length, which is the same range the part gave. A token with an embedded NUL before or after a "//" has to behave exactly as before: a "//" past the NUL must not count. A test should pin that down, along with "//" at the start, "1//2", "1/2/3", and an empty token.

glm_is_float_tie is small and called per float, so I'll mark it GLM_ALWAYS_INLINE, like glm_scan_float that calls it. A plain inline hint leaves the choice to the compiler.

The comment on glm_scan_float claims exact double conversion for up to 19 significant digits. That is wrong: a 19-digit mantissa can exceed 2^53 and round on conversion, which adds a second rounding step before the float one. The correct condition is a mantissa below 2^53 with a power of ten within 1e22, where both operands are exact. I'll fix the comment, and the fast-path guard probably needs a look to make sure it really enforces the 2^53 bound. Tests should compare results against strtof for mantissas just below and just above 2^53.